The rules for what a frame may hold, such as the largest frame data its header can announce, are written out separately in several places. The limit in ReplaceFrame, the packer and the editor plug-in should come from one shared definition, so they cannot drift apart.

ReplaceFrame refuses data larger than the int32 maximum and builds that bound inline from std::numeric_limits. The packer and the editor plug-in each declare their own kMaxDataSize with the same value. Each also has its own helpers for what counts as a frame that shows a picture: the packer has ShowsAPicture, and LayerKindOf has its own pixel check. Those are now being gathered into a shared frame_rules header, and ReplaceFrame should compare against its kMaxFrameDataSize instead of restating the bound.

I cast the constant to std::uint64_t, not std::size_t. That keeps the comparison with data.size() wide on every platform, whatever type the constant has. The exception text and the header updates stay as they are.

A test should pin the edge: data exactly at the limit is accepted, and one byte over it throws invalid_argument. That test is probably impractical at full size, so checking that the constant matches the int32 maximum may have to do. The packer's ReplaceFramePixels path still needs a look to confirm it applies the same bound.